`morvek-cli program` can print "Program device: OK" and exit 0 even when the controller is switched off right after its last verify reply. It does not check that the controller ever saved the parameters, or was still alive afterwards. And if the link drops while the controller is saving, the command sits there until the overall timeout instead of failing quickly. Programming should succeed only when the controller was seen saving and finishing, or seen alive if it reports no saving at all. A lost link should fail within seconds, and its error should name the port.

Today the program branch of `Runner::Judge` sets `saw_saving_` whenever `saving_counter` is non-zero. It waits for the status text to read "Program device: OK" and for the counter to be back at zero. Then it returns success if saving was ever seen, or after `kSavingStartTicks` (60) ticks without saving. That fallback is the hole: when the controller disappears right after the verify, nothing new arrives, the counter stays at zero, and after 60 ticks the command reports OK. When the link dies mid-save, the counter probably stays non-zero in `live_values()`. The command then only ends when `ticks` reaches `timeout_s * 1000 / kTickMs`, so a 30 s timeout means a 30 s hang.

The missing input is evidence that the controller is still talking. I will count frames against `owner_.frames`. During a transaction I record `frames_judged_`, so that only frames arriving after the verify pass count. The post-verify decision moves into a small `SavingWatch` state machine. Each tick it gets "a new frame arrived", the saving counter, and `session_.connected()`. It returns waiting, saved, lost-before-saving, or lost-while-saving. I could have kept more tick counters inside `Runner`, but a separate watch keeps `Judge` readable and can be unit-tested without a link. Each lost verdict gets its own message naming the port via `PortShown()`. The plain read/verify/program failure texts now also print `LinkReason()` and the port. "Program device: OK" is printed only on the saved verdict. The overall deadline moves to `TimeIsUp`, which also looks at frames and probably gives a still-talking controller more time. Its exact rule needs checking against the tests' bounds.

Edge cases: a controller that reports no saving (`--save-ms 0`) must still pass once it is seen alive after the verify. A controller that leaves after its tenth reply, before the verify finishes, must fail and must not print OK.

The tests pin this down. Against the simulator, with ten program replies and nine verify replies, leaving after 19 or after 10 replies gives exit 1 with the port in stderr. A no-saving controller gives exit 0. All three finish under 15 s with `--timeout 30`, and "Program device: OK" appears exactly when the command succeeds. A second test starts a 20 s save, kills the simulator once "Saving:" shows, and expects exit 1 within 6 s with no OK line.